A record block whose values stop short of its stated length is currently accepted by the checker as if it were valid. This hides a value that has a different size than its column type. Such blocks should be reported as an error, with a clear message that says what went wrong.

Right now CheckRecordBlock makes a RecordBlockReader, calls Next once per entry in types, and returns None as soon as every call succeeds. Next fails when a value runs past the end of the block (ValuePastEnd), so an overlong value is already caught. A short read is not. If one value is smaller than its column expects, every later value is read at the wrong offset. The walk can still finish inside the block and leave bytes unread, and nothing compares the final offset with block_.size().

I'm adding a new BlockError, BytesLeft, with its own text in BlockErrorText. I'm also adding a public End() on the reader. It returns false if the reader has already failed, and otherwise fails with BytesLeft unless offset_ equals block_.size(). CheckRecordBlock calls it after the loop. I'm putting the check on the reader rather than only inside CheckRecordBlock so that callers who drive the reader column by column can run the same end check. The header comments on End and CheckRecordBlock need to say this. Other callers of Next probably should call End too; that still needs a look.

Tests should cover three cases. A block with trailing unread bytes gives BytesLeft. An exact-length block still gives None. An earlier error, such as ValuePastEnd or ColumnCount, is returned as it is and is not replaced by BytesLeft.